The recording code keeps its own registration slots for the lobby's film stream (header, each command, end time) and for networking's missing-plug-ins dialog. Each slot has its own register function. Other parts of the game are moving to one table of hooks per subsystem: lobby, networking and sound. Recording should read its lobby and networking hooks from those shared tables instead of private slots. Behaviour must stay the same: nothing is streamed until the lobby provides the hooks, and a film that needs missing plug-ins is still refused with a log line until networking provides the dialog.

Today this file declares four procedure_slot objects next to the monster-initializer and tag-save slots. They are stream_header_slot, stream_command_slot, stream_end_slot and missing_plugins_slot, and each is filled by its own register_…_procedure function. stream_recording_header, record_incoming_command, stop_recording and begin_replay each call get() on their slot. They do nothing when the slot is empty, or in begin_replay's case they take the refusal path.

The reason for the change is consistency across the codebase. The lobby and networking layers now publish their hooks as one struct each, reached through get_lobby_procedures() and get_networking_procedures(). go_to_url, lookup_plugin, get_time_remaining_string, update_metaserver and vesk_net_process are all being moved onto those tables. A separate slot per hook here means the lobby has to make three registration calls, and the recording header has to declare typedefs that really belong to the lobby's interface. So I'll drop the four slots, their register functions and the typedefs. Each call site will read the field from the table: send_recording_stream_header, send_recording_stream_command and send_recording_stream_end from the lobby table, and open_missing_plugins_dialog from the networking table. The monster-initializer and tag-save slots stay as they are, since they aren't owned by either subsystem.

The null checks carry over exactly as they are. stream_recording_header still returns early when there is no header hook. record_incoming_command still byte-swaps the command into its static buffer and streams it only if the hook is set, and that happens before the null-verb early return, so null commands are still streamed. stop_recording still sends game_->game_time before flushing. begin_replay still caps the count at MAXIMUM_MISSING_PLUGINS and passes mode 2. I'm assuming get_lobby_procedures() and get_networking_procedures() always return a valid table, probably a zeroed default, even before anything registers; that is what lets me dereference the result directly. I need to check that in lobby_procedures.h and networking_procedures.h. A table that is only partly filled is fine, because each field is checked on its own. The test harness fills only the command and end hooks and leaves the header hook null.

Other places have to change too. The header comment block that described the three stream typedefs and the dialog registration gets replaced with a short pointer to the two tables. That keeps the documented behaviour: nothing is streamed until the lobby fills its table, and films are refused with a log line until networking fills its table. The test code's register_test_procedures has to build a static lobby_procedures with designated initializers and call register_lobby_procedures. The table has to be static because the registry keeps the pointer. Every real caller of the old register functions in the lobby and networking code also has to move to the tables; I'll search for them.

One risk is that both the lobby and the test harness want the lobby table, and a single-table registry may refuse the second registration. That needs a look at how register_lobby_procedures handles a table that is already registered. The includes go in next to the existing cseries ones.

A test should check the following. With only the command and end hooks registered, recording sends every incoming command, null ones included, to the command hook in big-endian form. It sends the final game time to the end hook on stop_recording. A missing header hook causes no crash. A replay that needs missing plug-ins with no networking dialog registered is refused and does not open anything.